The update forms build their window controls with their own local helpers: prompt, entry, display text, option group, radio, drop combo with its columns, and look-up button. The about window in the shell spells the same controls out inline as lambdas and designated initializers. Every part of the program that builds windows ends up with its own copy of these builders, and the copies can drift apart. The window layer should offer one shared set of builders that both the forms and the shell use. The forms' existing calls should keep working unchanged.

Right now this header defines a small family of inline builders in maintenance::form. control fills kind, equate, text and tip. prompt, entry, display, option and radio are built on control. dropColumn wraps column with no heading and no indent. combo sets picture, items and columns, and lookupButton makes a "..." button. Only finishForm is really form-specific: it adds the message line on its own row, then OK, Avbryt and help. The shell's about window repeats the same patterns by hand in local lambdas, and it uses initializers for groups, text lines and buttons. So the window layer is missing a shared vocabulary.

I'm moving the builders into ui::defs, so that the window layer owns them. Here I bring each one back into maintenance::form with a using-declaration. I could rewrite every form to qualify the calls, but that touches many files for no gain. I could also keep thin forwarding wrappers, but they duplicate signatures and can drift. With using-declarations, qualified calls like form::entry(...) keep resolving, and so do callers already inside the namespace. I name each builder individually rather than pulling in the whole namespace, so any other names in ui::defs don't leak into the forms. The header comment now says the builders come from the window layer, and only the message line and the closing buttons are defined here.

Behaviour has to match exactly. The ui::defs versions need the same defaults: an empty tip, radio's equate formed as parent + ":" + text with parent set, and dropColumn passing indent 0 and an empty heading. Overload sets matter too, because a using-declaration brings in every overload of that name. I need to check that ui::defs doesn't add a prompt or entry overload that makes existing calls ambiguous. finishForm and any other callers in this file should still compile against the imported names. The shell's about window moves to the same defs, with inside() for parenting into ?GROUP1 plus textLine, group and button.

A test should build a representative form window and compare its controls field by field with the old output. The fields to check are kind, equate, text, tip, picture, parent, items and columns, especially for radio and combo. A similar check on aboutWindowDef would confirm that the ?GROUP1 parenting and the default OK button are preserved.